The emulated drive's session-at-once path drops the lead-in. A cue sheet that asks for CD-TEXT in the lead-in is not honoured. Blocks written before the first track are never kept. The catalogue number and ISRCs given in the sheet never reach the finished disc. Because of this, an application that burns an audio CD with text and codes cannot be tested end to end.

The emulator should keep the lead-in packs, the catalogue number and per-track ISRCs once a session completes. It should still honour a drive that cannot write R-W sub-channel data, and it should leave nothing behind after a test write.

Today SendCueSheet passes the sheet straight to EmuCueSheet::Parse and returns whatever that gives. WriteSessionAtOnce walks the stretches and handles user data through TrackFor and every other stretch in the branch after it. Nothing treats a stretch as lead-in. SessionAtOnceComplete just resets the cue sheet and closes the last track. So even if the parser recognised the catalogue entries, the ISRC entries or a lead-in data form of 41h, nothing would carry them onto the media. The ATIP code also hardcodes the lead-in start as -11559. The cue sheet parser needs that same value to place the lead-in stretch, so I'll give both of them EmuMedia::kLeadInStart and pass it to Parse.

In SendCueSheet, once parsing succeeds, I check whether the first stretch is the lead-in. If the noRwSubChannel fault is set, I drop the parsed sheet and answer kInvalidFieldInParameters. Rejecting the whole sheet, rather than quietly ignoring the text, is how a drive without R-W writing behaves, and the sheet must not stay pending. In WriteSessionAtOnce, lead-in stretches are handed to cue.TakeLeadIn, unless this is a test write. They are kept on the cue sheet instead of going through TrackFor, because the lead-in belongs to no track and has no data offset.

The codes and the packs are committed at completion, not as the blocks arrive. A session that stops short must leave no text on the disc. I guard the commit with !state.beforeSimulation, so a test write leaves the medium exactly as it was. Then I copy the catalogue and move leadInPacks into media.cdText. Each ISRC goes to the track whose number matches. I match by number because the sheet's entries refer to track numbers, not positions in the vector. EmuTrack gains an isrc member, so the aggregate initialisation in TrackFor needs a trailing empty value. For the corruptCdText fault I flip one byte in the second pack: offset 18 plus 4, past its header bytes. That lets a reader's CRC check be exercised. I flip it only when the packs reach past that byte.

Elsewhere, READ TOC gains format 5, which returns the recorded packs after a four-byte header. The metadata file saves and reloads isrc, catalogue and cd-text lines, so a written disc survives a restart.

The test should pin down several things. With noRwSubChannel set, the text sheet gets check condition 2. Without the fault it is accepted. The ATIP gives the lead-in start. Writing at -150 before the lead-in has been filled is refused. After the packs are written across the lead-in and the tracks are written, READ TOC format 5 returns the same packs. READ SUB-CHANNEL also reports the catalogue and each track's ISRC.